The editor's menus lack several project and thumbnail commands: Output, project Edit Settings, thumbnail Settings and Edit Contents, global Defaults, Insert Complex Slide, and Preview Transitions. They should appear with sensible enable rules. Settings should explain in its status tip why it is unavailable.

The command header today has an id enum that ends at NewFolder. TEditorState carries flags such as CanTransform, and TCommandState holds only Enabled, Visible and a Caption override. I need ids for the output, project-settings, thumbnail-settings, global-defaults, edit-contents, insert-complex, insert-template and transition-select commands. Whether thumbnail Settings applies is not a simple kind check. The settings command itself decides whether the current node can be edited, and it has a reason when it refuses. So rather than duplicating that logic in CommandState, I'm adding CanEditSettings and a SettingsHint string to TEditorState. I'm also adding a Hint to TCommandState so the action's status tip can follow the state, with empty keeping the table's tip, just like Caption.

Because TCommandState grows a field, every brace-initialised return in CommandState needs another {}. Tests should pin several rules. OutputPrj, EditPrjSettings and InsertComplex are on only with a project. EditGlobalDefaults and TransitionSelect are always on. InsertTemplate is hidden and disabled. For EditContents, the kinds 5, 6 and 10 are enabled and kind 4 or no current item is disabled. Settings follows CanEditSettings and shows the refusal hint, falling back to the table tip. The shortcuts are Ctrl+E and Ctrl+O, and Ctrl+C is left to Copy.